When the simulated Cortex-M3 hits a synchronous fault today, the run simply stops with a line of text. Undefined instructions, unmapped accesses, bad exception returns, unaligned accesses and the like all end that way. Real firmware expects to land in its UsageFault, BusFault, MemManage or HardFault handler. It expects the fault status registers to say why, BFAR to hold the bad address, and the stacked PC to point at the faulting instruction. Faults should be classified so the caller can enter the right handler, escalate to HardFault, or report lockup. Divide-by-zero should trap when the firmware enables CCR.DIV_0_TRP.

Right now the core records a fault as a single `std::string fault_`. The first message wins, and `run` returns `RunEnd::Fault`. The interrupt hook maps `kExcpUdef`, a bad EXC_RETURN and a non-semihosting BKPT to a string, and any other number it does not handle falls into "processor exception %u". `onUnmapped` only formats a sentence. The `uc_emu_start` error path also turns engine errors into strings. None of this tells the caller which architectural fault happened, so the exception model has nothing to act on. The NVIC's new `takeFault` needs a kind and, for precise bus errors, a data address.

So I am replacing the string with `std::optional<FaultEvent>`. It carries a `FaultKind`, an address and the old text, so `faultText()` keeps working, and I add a `fault()` accessor plus `clearFault()` so the caller can resume after entering a handler. Each source gets a kind. UDEF maps to UndefinedInstruction, the EXC_RETURN error to InvalidPc, and the QEMU numbers 17, 18, 22 and 23 to NoCoprocessor, InvalidState, Unaligned and DivideByZero. Prefetch aborts and unmapped fetches become InstructionBus, or InstructionAccess when the address is at or above 0xE0000000, the default map's execute-never region. Unmapped data accesses become PreciseBus with the address. Write-protect stays Other, since there is no clean MemManage DACCVIOL source here. The semihosting-less BKPT and the default case also stay Other, which escalates to HardFault.

The hard part is the stacked PC. When an unmapped access fires, Unicorn's PC is still at the start of the translated block, not at the load or store. I don't want to translate single-instruction blocks everywhere, because that would cost too much. Instead I snapshot the registers in `onUnmapped` and call `findFaultingAccess` from the block start to find the instruction whose effective address matches. I stash the result in `faultPc_`, and `run` writes it back to PC after `uc_emu_start` returns, taking precedence over `resumeAt_`. The search can misattribute a fault when an earlier access used the same base and offset before the base changed. That is rare in straight-line code, and the header says so. Fetch faults skip the search, since the PC is already the target.

Divide-by-zero needs its own path, because the engine quietly yields 0 instead of trapping. `watchMaskChanges` already scans the code for mask instructions. There I recognise the SDIV and UDIV first halfwords, FB9x and FBBx, with the F0F0 pattern in the second halfword, and add a one-instruction code hook. The hook reads the divisor register from the low nibble of the second halfword. `onDivide` faults only if `divideByZeroTraps` is set and returns true and the divisor is zero. Then it stops before the instruction so the PC is correct. I reuse `maskHooks_` for these handles so they are cleared along with the mask hooks. I also add `faultmask()` next to `primask()`, because the escalation check needs FAULTMASK to decide between HardFault and lockup.

`reset` clears the optional. The header loses the unused `unmappedAddress_` and `unmapped_` fields. On the NVIC side, MemManage, BusFault and UsageFault start disabled, which matches SHCSR. The caller that handles `RunEnd::Fault` still needs to be checked. It has to call `takeFault` with the current masks and enter the returned exception or report lockup, and it has to hook `divideByZeroTraps` to CCR.

Tests should check the kind and address for a load from an unmapped address, and that the PC after the run equals the load, not the block start, even when earlier instructions in the block ran. A fetch at 0xE0000000 or above should give InstructionAccess, and one below should give InstructionBus. UDIV by a zero register should fault only when the trap is enabled, and otherwise give 0. An invalid EXC_RETURN should give InvalidPc. After `reset`, `fault()` should report no fault.